The "Groove Starter" trophy text says "get a combo of 25 on a level". That suggests any level counts. In practice the combo only counts on a level the player wins with this goal. The roll-over caption and the celebration message should both say this, so players aren't misled about how to earn the trophy.

The trophy mode tests pin the wording of the first trophy. The room's "roll_over_description" caption reads "Groove Starter: get a combo of 25 on a level (0/1)". The win screen's "text_message" reads "Groove Starter: a combo of 25 on a level". That phrasing promises more than the rule delivers, because the combo has to come on a won level with this goal. The description text probably lives in trophy data or a table elsewhere, and that needs a look. Both the caption form and the celebration form come from that source, so I'll fix the wording there, not special-case it in the panel or the win screen.

The tests should pin the exact new strings in both places. The caption should still carry the "(0/1)" progress suffix, and the celebration text should have no suffix. That confirms the shared description changes while the surrounding formatting stays as it is.